The IndexRecord test that checks the serializer and deserializer refuse what the writer never writes has become hard to read. It loops over a brace-initialised list of pointer/message pairs to test bad configs. It finds the config subtable by decoding raw offsets by hand. It builds a lying codebook in two steps. The test is meant to read as a specification, and these detours hide what it checks. Please make those parts plain, keep every refused input and its expected message the same, and match the flatter style the neighbouring tests are moving to.

Today the first part of the test sets bad_metric's metric to 9 and bad_type's index_type to 1. It then runs them through a range-for over an initializer list of std::pair{&config, message}, dereferencing the pointer inside the lambda. Two cases do not justify that machinery. A small lambda taking a const IndexIVFFlat& and returning the std::invalid_argument text from serialize_index_record reads better, with one EXPECT_EQ per case: "Unknown distance metric" and "Unknown index type".

Further down, the test corrupts vtable entries of the root table and the config table. To find the config table it reads the root offset with DecodeFixed32 and looks up VT_CONFIG through the entry helper. It then assembles a little-endian uint16 from two bytes and follows another uoffset. That duplicates what the generated accessors already do. I would rather get the root from fb::GetIndexRecordTable(good.data()) and the config from record->config(), then turn both pointers into byte offsets against good.data(). The entry helper stays, because the corruption loop still needs raw vtable positions for each Field.

There is one edge case. good must be a well-formed buffer for the accessors to be trusted. It comes from the writer, so using the reader here tests nothing circular: the refusal checks run on mutated copies, not on good itself. The offsets must also come out the same as the hand decoding gave, since the loop indexes bytes from them.

The lying TrainedData currently default-constructs a CentroidMatrix and then assigns matrix.data. Building it directly as CentroidMatrix{0, FloatMatrix({1, 2, 3, 4, 5, 6}, 1)} states the six floats in one place. cols is still overwritten with 4 and then 0, so the message "Data size must be a multiple of the number of columns" still has to come back for both. Nothing outside the test should change. The assertions stay identical, so the test pins the same messages as before.